The store-level test suite carries a wrong-password check that probably repeats coverage the IMAP client tests already give. Redundant tests like this add run time against a live server and maintenance cost. I want the duplicate removed while the suite keeps its coverage of logon failures.

Today ImapStoreTest has WrongPasswordIsALogonFailure. It opens imapstore::Account with the user "alice" and a wrong password and expects mapi::code::LogonFailed with the text "MAPI_E_LOGON_FAILED". The client-level suite already has WrongPasswordOrUnknownUserIsLogonFailedAndALaterLoginWorks. That test covers the same server rejection, adds the unknown-user case, and checks that a later login works. So the store test mostly exercises the same path again at a higher layer. It is part of a wider trim of overlapping tests across the IMAP suites, so I am deleting it rather than merging it into another store test.

The one thing only this test pins is how the IMAP logon error maps to the MAPI code and its message. Before I drop it, I need to check that some other store or account test still asserts LogonFailed with "MAPI_E_LOGON_FAILED". If none does, that mapping should be kept in a test somewhere. The neighbouring tests, such as DeleteWithoutUidPlusIsRefusedAndLeavesTheMessage, stay as they are.